When a page uses a Type 3 font, the PostScript output does not use the font's own glyphs. The text is printed with a resident substitute font instead, so the shapes printed on paper do not match the document. In the font-resource comparisons against Ghostscript, the Type 3 line is allowed to differ for exactly this reason.

Simple (non-CID) Type 3 fonts should be printed from their own glyph procedures. Each glyph should advance by the width the page assigns it. Pages that use such fonts, including pattern-filled text, should still produce a job that runs cleanly.

For each font in a resource dictionary, `setupFonts` calls `prepareFont`. That function asks `embedFontProgram` for a PostScript name for the font. A Type 3 font has no program file to embed, so it falls through to the same handling as a font without a program: a resident standard font scaled to the widths. The device can already run Type 3 glyph content. It has `t3Capture`, `t3Metrics`, `t3Cacheable` and `t3NeedsRestore`, and `setType3GlyphWidth` prints `setcharwidth` followed by a `q`. What is missing is the step that turns the font into a PostScript font definition.

My plan is to give every non-CID Type 3 font a resource named from its object id, of the form T3_num_gen. The resource is a PostScript FontType 3 dictionary carrying the font's FontMatrix, a FontBBox, and an Encoding that starts as all .notdef. It also gets the usual BuildGlyph and BuildChar pair, which looks a name up in a CharProcs dictionary and falls back to .notdef when the name is missing.

Each entry in CharProcs is the PDF glyph stream run through a `ContentInterpreter` on this same device. The interpreter is clipped to the font bbox and flagged `inType3`, so the existing capture path collects the glyph body. After the run I decide the output. A cacheable glyph gets `setcachedevice` with the collected metrics; any other glyph gets `setcharwidth`. Then the captured bytes follow. Driving the glyph procedures through the device, rather than drawing each glyph inline wherever text is shown, keeps the normal show operators working unchanged and means each procedure is emitted only once.

The glyph streams need resources. If the font has its own `type3Resources`, I set them up first with `inType3` raised, so that anything they reference is defined before the font resource opens. If it has none, I fall back to the resources of the dictionary that named the font. That is why `prepareFont` gains a caller-resources parameter, which has to be added to the class declaration along with a forward declaration of `Gfx8BitFont`.

On advances, the page positions glyphs by the font's Widths array, but a glyph's own d0 or d1 width may disagree with it. So for each CharProcs key I search the encoding for a code that maps to that name. The advance is then `width(c) / m[0]`, skipped when `m[0]` is essentially zero. `setType3GlyphWidth` has to use this `t3Advance` when one is set, and the cached metrics are overridden the same way.

Several edge cases need care:
- A .notdef entry is always added, drawing nothing with a zero width, in case the font does not supply one.
- Unbalanced q/Q inside a procedure is closed off by counting `gsDepth` from zero and emitting the missing Q.
- A cached glyph must take the text's colour. When the capture starts with "q\n", I replace that with a `q` that also sets the `_lf` and `_ls` flags. I should check how those flags are read elsewhere.
- CID Type 3 fonts are left on their existing path.
- The loop stops once `writeOk` fails.

For tests, I add the text/type3 and text/pattern_text fixtures to the font-resource runs. Pattern text is expected to run clean but is not image-compared, since its colour difference comes from page content rather than from the font. The Type 3 limits for font/handmade should tighten, and its reason now refers to pixel-level glyph edges and its CID line, not to a substitute font.